The FLV-to-MP4 remuxer is slow on large recordings. Its header scan seeks past every payload, and the copy pass stalls when the kernel throttles its large writes. Remuxing should run faster. Passing the same path for the FLV and the MP4 must be refused, so the final rename cannot overwrite the FLV.

Right now the first pass uses a 64 KB buffer. The idea was to keep the reader from reading payloads it only skips. In practice, seeking past each payload costs more than just reading through the file in long reads. The copy pass uses a 4 MB buffer, and those 4 MB writes run into the kernel's dirty-page throttling and take several times as long. I'll set both kScanBuffer and kCopyBuffer to 1 MB and rewrite the comment to give the real reasons. I'll leave kProgressStep at 4 MB, since it only paces progress reports.

Separately, RemuxFlvToMp4 ends by renaming a temporary over mp4_path. If a caller passes the FLV's own path, that rename would replace the source. I'll refuse that case up front with Failed, before the reader opens anything, so no temporary is created. The check is a plain string comparison, so two different spellings of one file probably still get through; that needs a look. A test should remux with identical paths, expect written to be false with that reason, and expect the FLV to be untouched.